Start-up leaves a number of its steps undone. The grey-line menu item is never set up. A missing log file is not created, and the log is never cleared or read in. The prefix table is not loaded. Radio controls stay visible even when radio control is off. There is no backup reminder, the saved band is not restored, and the colour scheme is not applied. The second macro page is hidden by hand, out of step with the page state. Start-up, and the re-apply of settings, should carry out every numbered step so the program opens ready to use.

Right now `Startup::startup()` is a numbered list in which several entries are only comments. Step 1 covers the grey-line item and step 3 the missing log file. Step 16 sets only `s.sep3`. Step 17's comment says the prefix table loads between `slashZero` and `keepTxFocus`, yet nothing loads it. Steps 20, 23, 25 and 28 do nothing at all. The same gap is in `reapplySettings()`, whose step 6 says radio controls are hidden but never hides them. The cause is simple: the controller objects on the form that own this work are never called from here.

My plan is to fill each step with a call into the control that owns that behaviour, and to keep each call in its numbered slot. Order matters in at least one place. `getdxcc()` goes after `slashZero = 1` and before `keepTxFocus = 0`, exactly where the old comment put it, so nothing else in the sequence moves. The log is created at step 3, before `readSettings` runs. I still need to check that `makeLogIfMissing()` depends on nothing read at steps 4–6; it probably needs only the app folder. Radio controls are hidden when `s.item(40)` is anything other than "Yes". That check also goes into `reapplySettings()` before it calls `startup()`. The controls then get hidden twice, which is harmless.

The macro captions need more care. Today the loop sets `mtext[i + 3]` invisible directly, so the widgets and the macro page state can disagree. That matters as soon as something flips pages, for example the page button that `QsoControl` wires to `Command9`. Instead I set `s.macroPage = 0` and let `f.qsoControl->showPage()` decide what is visible, so there is one source of truth. The caption texts are still set in the loop as before.

Band restore goes through `bandClick(s.currentBand)`, the band button's own handler, rather than copying its logic. A side effect follows from this: the click saves the settings and so marks them changed. I will say so in the step comment so nobody later treats it as a bug or adds a second save. Colours are applied with `setcolours` on the central widget, after the receiver's scroll-stop colour is set at step 27. This needs the `ColourScheme` header. I still need to check whether `setcolours` overrides that green background.

A test should drive `startup()` on an empty app folder and check the following. The settings file and the log file both exist afterwards. The log has been read. The prefix table is loaded. With item 40 not equal to "Yes", the radio controls are hidden, both after `startup()` and after `reapplySettings()`. `macroPage` is 0 and the second-page macro buttons are hidden through `showPage`. The settings are flagged as changed after the band restore.